The list-filling handlers are still named after form controls and their events, such as PushButton8_Click and ListView1_OLEDragOver, and one comment points at numbered start-up steps. Readers can't tell what each handler does. The names should state their behaviour so the wiring reads plainly.

Right now the ListFillingHandlers struct has fields named PushButton8_Click, PushButton9_Click and PushButton5_Click. It also has ListView1_OLEDragOver and ListView1_OLEDragDrop. The free functions they forward to carry the same kind of names, along with CheckSampleList, SaveSampleList and ScrambleText. The sampleListCheck comment cites "Form_Load steps 108 and 126", which tells a reader nothing. I'm renaming by meaning. The button fields become addTextFiles, addAllFilesInFolder and loadSampleFiles. The drop pair becomes acceptsDrop and onListDropped. The comment will just say the check runs twice during start-up.

This rename has to carry through consistently. That means the connectListFilling body, the free functions and their declarations, and Form1's bind calls. The list editor's handlers get the same treatment in that wiring. The tests that call PushButton9_Click also need updating. I'm keeping the object names "PushButton8", "PushButton9" and "PushButton5" in findChild as they are, since those are widget names in the form. Behaviour must not change. The existing tests passing after the rename is the check I need, and any other callers of the old names still need a search.